On Unix-like systems the installer has no way to name the ODBC configuration files that tell the driver manager which libraries to load. It needs that list, honouring ODBCSYSINI, ODBCINSTINI and ODBCINI, so that whatever runs as root can look at where those files live before trusting them.

Today this file only opens the driver manager, looks up its functions with dlsym and names the SQLite driver. Nothing says which files that manager reads. Those files decide which driver libraries end up in our process, and the new check in the platform layer, levelOthersMayChange, needs concrete paths to judge. I add a free function beside sqliteDriverName. It builds the list from the same environment variables the driver manager probably consults. The folder is ODBCSYSINI, or "/etc" when that is unset or empty. The drivers file is ODBCINSTINI, taken as it is when absolute and otherwise placed under that folder, with odbcinst.ini as the default. When ODBCINI is set, the user's data source file is added too, since under sudo the environment comes from that user. An empty variable counts as unset.

The header promises an empty list on Windows, where the registry holds this. Whether the Windows build has its own definition still needs a look. Tests should set each variable in turn and pin the exact paths: default /etc, a relative ODBCINSTINI, an absolute ODBCINSTINI, and ODBCINI present or absent.